Let the file conversions be run from a command line as `decode` and `encode` subcommands, not only from the dialog. Today each command's rules are private to its own file, and the dialog hard-codes decode-only checks, so a second front end cannot reuse them.

Right now `kDecodeKind` sits in the anonymous namespace. The outside world reaches it only through `IsDecodeInput`, and the dialog hands `RunConversion` a bare function pointer. For claims, the dialog calls `IsDecodeInput` and `OutputPathFor(input, "WAV")`, which ties queue handling to decoding. I could add more free functions such as a name, a prompt and an output path for each command. But that list would grow with every front end. Instead I'm promoting the kind to a public `kDecode` record. It carries the subcommand name, the chooser title and `DecodeCommand` itself, so a front end can work from the record alone.

`DecodeSkipMessage` and `kRateFieldEnd` stay file-local. `DecodeCommand` has to be declared before `kDecode` refers to it, probably in the shared header. `Conversion` now takes the record, and the encode side mirrors all of this. Tests should pin three things. `Accepts` takes only the capital `.DVR` in the file's own name, not a folder's. The refusal adds the case rule. The output path ends in WAV.